Two query tests that send several datagrams and expect the flow to stay open until the last answer's write completes are not dependable. They drain the completion queue once and then wait for all answers to be written, which can stall or misfire depending on when the open, read and write completions reach the queue. The tests should reliably reach "every answer written, no write completed yet" and then check that completing the writes closes the flow.

Today both ThreeDatagramsGiveThreeAnswers… and EachQueryOfAReadGoesToTheResolverItsOwnNameChooses call completions->runPending() once for "open and read", then poll until flow->writes() reaches the expected count. That single drain assumes the open and read completions are all queued by the time it runs. If the open completion queues the read only while it runs, or the provider queues further work later, the one drain probably misses it and the poll for writes can time out. In the memory flow, writeDatagrams also hands each write's completion to complete() right after recording the write, so nothing stops a later drain from running those completions early.

The natural fix is to call runPending inside the waitUntil predicate so the queue is pumped until the answers appear. But the same pumping would run write completions as they are queued, so the flow could close before the test checks that it is still open. So I give MemoryUdpFlow a way to park write completions. While holding is on, writeDatagrams builds the completion closure with its error under the mutex and stores it instead of queueing it. Releasing turns holding off, swaps the stored closures out under the lock and passes each to complete() in order, outside the lock. Failed writes, including writes after the write side is closed, are held the same way.

The tests then turn holding on before handleNewUDPFlow, pump until every answer is written, assert the write side is not closed, release, and drain again to see both sides close after the last write completes.